The simulated recorder's disk list only ever shows three situations: a normal disk, one redundant disk, and one disk asleep. Clients that render disk health never see the other status values or attributes, so their handling of those cases goes unexercised. I want a recorder with enough disks to present every disk status and attribute, plausibly distributed, with consistent free-space figures.

Right now makeDiskRecords hardcodes two special cases by index: the second disk gets attribute 1 (redundant) and the third gets status 5 (asleep). Everything else is status 0, attribute 0, and free space is capacity divided by i + 2. Statuses 1 through 4 and attribute 2 never appear, which is the gap. Piling on more index ternaries would be unreadable, so I'll put the per-disk status/attribute pairs in a small static table indexed by disk position and fall back to {0, 0} beyond its end. I keep the existing placement of redundant at disk two and asleep at disk three so anything already relying on those stays valid, put a new unformatted disk (status 1) fourth, and push the rarer combinations to positions five through eight, so a recorder with at least eight disks shows all of them.

The edge case is free space: an unformatted disk reporting free megabytes makes no sense, so status 1 gets zero free space while others keep the divide-by-(i + 2) value. Disk count is still clamped to DiskEntryCapacity and indexing past the table is guarded. A test should check the per-index status and attribute for an eight-disk recorder, zero free space on the unformatted one, and normal entries for disks past eight.